The GS1 check-digit computation and the all-digits test are written out several times, in the linear and DataBar code and in tests. Each copy has its own conventions, so the copies can quietly disagree. I want one shared version used everywhere, and tests that cover both digit values and ASCII digit characters.

Right now there are three separate check-digit routines. `linear::gs1CheckDigit` takes digit values and any count, and gives weight 3 to the rightmost digit. `databar::gs1CheckDigit` takes 13 ASCII characters, weights from the first digit, and returns a char. The third is inline in `holdsCompressibleItem` and does the same sum over 13 characters. For 13 digits, weighting from the left and weighting from the right give the same result, but only because the count is odd. The all-digits check is also repeated: a plain loop in the element string code, `isDigit`/`digitsAt` in the expanded bits code, and an eight-bytes-at-a-time version in the DataBar front end. I'll move all of these into a common digits header. The check-digit function will take a pointer, a length and a `zero` offset (0 for values, '0' for characters), so one routine serves both forms. It will weight from the right, since that holds for any length. It will return an int, and callers that need a char will add '0'.

Everything that calls these has to switch over: `readDigits`, `convertElementString`, `holdsCompressibleItem`, both DataBar entry points, and the DataBar test helper. I also need to remove the old declarations from both headers. The linear test should compute each case twice, once from values with offset 0 and once from the raw string with '0'. That covers the even length of "400638133393", where weighting from the left would give the wrong answer.